The clock currently hard-codes how a program waits, with a browser-only branch compiled into it. Waiting should stay page-friendly in the browser, where the page must keep drawing and taking events, while the clock itself carries no knowledge of which platform it runs on.

Today Clock::sleep and Clock::endFrame each carry an __EMSCRIPTEN__ branch. One side calls emscripten_sleep so asyncify hands control back to the browser. The other uses std::this_thread::sleep_for. That puts emscripten.h into the clock. As main starts picking platforms through a single factory, the clock should not know about backends either. The clock should expose a wait hook that falls back to a thread sleep, set through setBlockingWait, so the web platform should install its own wait when it is constructed in makeWebPlatform.

I'm writing yieldToPage, which takes nanoseconds and calls emscripten_sleep with whole milliseconds. That truncates toward zero, just as the old endFrame branch did, so a wait under a millisecond becomes emscripten_sleep(0). That still yields to the page. The hook is a process-wide setting, so installing it in the factory is fine as long as only one web platform exists. A test should check that Clock::sleep and endFrame route through whatever wait is installed, and that passing null to setBlockingWait restores the thread sleep.